Problems found while loading an interface file currently go to the log as ordinary lines, with the same severity as routine messages. So a missing, unreadable or malformed interface file is easy to miss. These problems should be logged as warnings so they stand out and can be filtered.

Right now every interface-file problem goes to sys::Log::line. That covers the private problem() helper, the unreadable-file branch in InterfaceLoader::load, and the not-well-formed and missing <interface> element branches in loadFromText. In each case the same text is also pushed onto the problems vector of the returned Result. The log line carries no severity, so these problems look like routine output.

The fix is to call sys::Log::warning at those four places and leave the message text and the problems vector as they are. Callers that inspect Result.problems see no difference. I won't add a new severity parameter to problem(), because every call here is the same kind of failure. I still need to check that sys::Log::warning exists with a matching string signature, and whether other loaders log similar issues through line. A test should feed malformed XML, XML without an <interface> root, and an unreadable path, and then check two things: the warning level is recorded, and the problems entries keep their exact wording.